Date, time and timestamp text can only be parsed from a std::string today. Code that already holds the text in a plain null-terminated char buffer, such as a printer walking every value of a large result, must build a string per value. It should parse the buffer directly, and existing string callers must keep working.

Today kv_parse_date, kv_parse_time and kv_parse_dati take a const std::string reference, but the first thing each does is take c_str(). From then on parse_date_at and parse_time_at work on a moving char pointer, and success means that pointer ends on '\0'. The string object adds nothing but an allocation at callers that start from a char buffer. That matters on a per-value path, which is probably where the new value-text and batched-fetch code will parse. So I make the pointer form the real definition and keep thin inline std::string overloads in the header that forward c_str().

I choose const char* over string_view because the parser's end check relies on a terminating NUL, and a view would not promise one. Behaviour stays the same: a std::string with an embedded NUL already stopped there through c_str(). A null pointer is not handled, so callers must pass real text. I still need to check that no call site becomes ambiguous between the two overloads. Tests should confirm that both forms agree on valid text, trailing garbage and empty input for all three types.